Searching a file for a string reads the whole file twice: once when it is opened, to find where the text ends at its first byte 26, and again for the search. An absent string should cost a single pass, and results must not change.

Today `open()` runs `memchr` for byte 26 over the entire mapping or copy and stores the cut view in `m_text`. Every caller pays that full scan before doing anything, and `findInFile` then scans the same bytes again. I'll keep the file's bytes untouched in `m_raw` and expose them through `raw()`. `text()` becomes non-const and finds the cut on its first call, remembered by `m_textKnown`, which `open()` resets. `next()` calls `text()` first, so line reading behaves as before. I'd rather do this than make the members mutable behind a const `text()`. Callers that use `text()` on a const `TextFile` will break, so they still need a look.

In `findInFile` I'll search the raw bytes and look for byte 26 only up to the end of each match and of its line, tracking how far I have already checked. Once a 26 turns up, the text shrinks to end there. A match that lies past the 26 or runs across it then stops the search. The `memchr` must not be handed a null pointer for an empty file. Tests should pin down a match before the 26, a match after it, a match straddling it, a file with no 26, `next()` stopping at the 26, and a second `open()` resetting the cut.